There is currently no way to tell how many detector signal points for each PC connection were queued, taken out for sending, or lost when a full queue pushed them out or they were cleared. Operators need these per-connection counts to see whether PCs are missing data.

The class that wraps DetectorSamples already forwards per-connection sample queries to it: raw and filtered counts, pops, and the flag-change getters. DetectorSamples is gaining per-connection PointCounts, with queued, taken and dropped fields. Queued goes up on every push into the raw and filtered queues. Dropped goes up when PushKeepNewest reports that it pushed out the oldest record, and also by the queue sizes when ClearSamples runs. Taken goes up in TakeOldest. What I am missing is a pass-through, so that the link's CompSignalCounters can add the counts up across the detectors present. I will add GetPointCounts(c) next to the other forwarders. It will return the struct by value, the way the count getters do, and not hand out the counters themselves.

DetectorSamples::GetPointCounts takes sampleLock itself and returns an empty PointCounts for an out-of-range connection, so the wrapper needs no check of its own. The test should check that after pushes into a full queue, queued equals taken plus dropped plus the points still waiting.